The interface language is carried as a bare "Fr"/"En" string in several places: the per-window context, the price tooltips, field replacement, the PDF dialog and ChoixLangue. Each one compares text again. The captions header also declares its own language enum. Wanted: one shared language value used everywhere, with an explicit "no language" state, so nothing can drift or misspell the codes.

Right now the captions header declares enum class Langue { Francais, Anglais } along with langueInterface, which maps a QString to an optional Langue. ChoixLangue takes the raw str_Language string and returns early when langueInterface gives nothing. The Contexte, Prix and ChoixRemplacement structs and the Dlg_PDF constructor hold QString langue and presumably compare it to "Fr" or "En" themselves. That leaves two representations, and the optional wrapper only lives at this one boundary. I'll move to a shared platform/Langue.h with values Fr, En and Autre. Autre stands for any text that is not exactly "Fr" or "En", and it is the default in the structs. That replaces the optional, so ChoixLangue checks langueConnue and passes langue straight to LangueInterface::definir.

Legende::texte now has to return nullopt for Autre. I'll write it as a switch with no default so the compiler flags any new enumerator. The old ternary would have fallen through to English. Every Langue::Francais and Langue::Anglais becomes Fr or En, and langueInterface goes away. Tests should pin three things: texte(Autre) is empty, ChoixLangue(Autre) leaves every control untouched, and "fr", "EN" and the empty text all parse to Autre.